The registry file that keeps small values such as the full-screen setting is read through a symlink if one sits at its path. A write then copies every line of whatever file the link names into a new registry file, and that file may be private. A symlink there should be treated like a folder or FIFO: unreadable, and left alone. Separately, when the instance lock cannot be taken, this run should write no registry values at all, so two copies never write the same file.

Right now ReadLines calls lstat. If that fails it returns errno == ENOENT, so only a missing file counts as empty. Anything else that exists goes to ReadFileBytes, which follows a symlink. WriteString then rewrites the file from those lines, so the target's contents would land in the registry. lstat avoids following the link only for the existence check, not for the read itself. I will keep the missing-file case with std::filesystem::symlink_status, returning true only for not_found. That also lets the cerrno and sys/stat.h includes go. The actual refusal belongs in the read: I will pass ReadFileBytes a fifth argument of false, probably meaning "do not follow a symlink". Its handling of that argument still needs a look, and the read should be checked as it opens the file rather than after a separate stat, so nothing can swap the link in between. Other stat errors now fall through to ReadFileBytes, which should fail on them. The header comment for WriteInteger should list symlinks among the unreadable cases.

For the lock, main already knows when TInstanceLock returns Unavailable. A process-wide read-only switch is simpler than threading a flag into every TRegistry constructed on the spot, such as FormDestroy's TRegistry().WriteInteger. So SetReadOnly sets a file-scope bool, and WriteString, which WriteInteger goes through, returns false first. Tests should check three things. With read-only set, a write fails and the file's bytes are unchanged. A symlink at the registry path makes WriteString fail and leaves both the link and its target untouched. A missing file still gets created.